While a transfer is running, the toolbar's progress bars and percentage text change with every piece of an entry, often many times within one frame. Each change currently asks GTK to redraw the control's drawing area at once. Each of those frames costs the X server and the UI thread much more than the few pixels that change, so the window becomes sluggish during heavy updates. Redraws caused by picture or text changes should be limited to a modest rate. The first change should still appear immediately, and no final state should ever be left undrawn.

Today `WindowMirror::sync` places an item's drawing area through `placeWidget`. When the widget did not need repositioning and the control is shown, it calls `gtk_widget_queue_draw` on the area right away. So every picture or text change triggers its own redraw request. For controls like the toolbar's bars and percentage, that can mean many separate frames in a short burst. The work per frame, not the drawing itself, is what hurts.

I want to throttle rather than just defer. The first change after a quiet spell should draw immediately so the UI feels responsive. Changes arriving inside the following period are gathered and drawn together when the period ends. I'll pick 50 ms as the period.

The design is a per-item `redrawDue` flag and a single window-wide `redrawTimer_` source, plus `lastRedrawUs_` from `g_get_monotonic_time`. When an item needs a redraw, I mark it. If a timer is already pending, I return. If the period since the last flush has elapsed, I flush now. Otherwise I arm `g_timeout_add` for the remaining time, rounded up to whole milliseconds so it never fires early.

The flush records the time, walks `items_`, clears each flag, and queues a draw on items that have an area. I prefer one timer per window over one per item because it bounds the frame rate for the whole window, which is where the cost lies. Reusing the existing `paintIdle_` idle wouldn't help, since an idle fires on the next loop iteration and doesn't limit the rate.

Edge cases need care. The timer callback must reset `redrawTimer_` when it fires, because the source is removed once it returns, and a stale id would make every later `queueRedraw` return early. The destructor must remove a pending `redrawTimer_` alongside `paintIdle_`, or the callback would use a freed mirror. An item can be released while still flagged. The flush only touches entries still in `items_`, and it checks `area` for null, so that case is harmless. Geometry changes still go through `placeWidget` unchanged; only the plain redraw path is gathered.

A test should pin down three things. A single change draws immediately. A burst of changes within 50 ms yields one more draw at the period's end that reflects the final state. Destroying the window with a pending timer does not crash.